The CBOR decoder checks for a reader error after every item, and these checks are inlined at many call sites. The rare failure path bloats that hot code. The happy path should stay small and fast, and error messages should read exactly as they do today.

Right now check() copies m_r.lastError() into a local and compares its code with QCborError::NoError. On failure it converts the error to a UTF-8 C string and passes that to fail(const char*), which turns it back into a QString before fail(const QString&) builds and throws the ECodecError. Since check() and expect() are inlined after every item, each call site carries that error-handling and string-conversion code. I want to move the failure work into a separate [[noreturn]] member, failCbor(), marked Q_NEVER_INLINE. It passes lastError().toString() straight to the QString overload, which skips the pointless round trip through UTF-8. I'll also mark both fail overloads never-inline, so the compiler can't pull them back into callers, and add [[unlikely]] to the error branches in check() and expect().

The thrown message text stays the same. The offset comes from m_r.currentOffset() at throw time, which is where it was read before. failCbor() reads lastError() a second time. That should give the same value, since nothing runs in between. Tests should still confirm that malformed input raises ECodecError with the same wording and byte offset, and that an expect() failure still reports its own `what` text.